The test checking that events keep running while an action waits on a held file, with none of the nested events waiting themselves, rests on shaky assumptions. Its "another connection" case and its final put-off tick check may pass or fail for reasons other than the behaviour under test. The test should pin that behaviour down reliably.

Right now the test takes the exclusive hold before opening the waiting connection. The "another connection" case calls timedRead(), which probably opens its own connection while the file is held. That mixes a first-time open under the hold into the scenario, when the point is an already-open second connection running a query while the first one waits. I'll open the waiting connection first, then open and drop another one so a kept handle exists, and only then take the hold. The nested case can then run a plain count query on customer through connect(). That way it measures a read that shouldn't wait, not the cost of opening.

At the end, the test calls processEvents() and expects putOffTicks to be exactly 1. If the put-off timer's own interval elapses in the meantime, a genuine tick could inflate that count. Setting its interval to 0 keeps it enabled but stops a tick of its own from coming now. Then the single tick counted can only be the one delivered when the action ends. Before that, the test still expects 0 put-off ticks and enough going ticks.